The simulated Morvex peer sets the marker bit from its running pack count, but the pack number on the wire wraps at 2048. After the wrap, markers land on the wrong pack numbers, so long runs such as stress tests see spurious marker mismatches.

Today `signalPack` sets `fields.packNum = packIndex_ % 2048` but `fields.marker = packIndex_ % MarkerPeriod == 0`. Since 2048 is not a multiple of 10, the two drift apart once the index passes 2047. Index 2048 goes out as pack 0 with no marker, while every checker recomputes the marker from `PackNum % MarkerPeriod` and expects one. The samples already follow `fields.packNum` through `signalCount`, so the marker should follow it too. Then a pack number names one pack exactly, on either side of the wrap.

I would rather not leave a bare constant that each checker combines with its own modulo. I'll put the rule in a static `markerOf(packNum)` on `MorvexPeerModel` and call it from the model and from every test that checks `Marker`, including this host test. A new test should run 2048 packs, then run 2048 more, and require the second round to be byte-identical to the first, marker bit included.